Several tests divide an integer sample count by a floating-point rate (for example f.sound.sampleCount() / 44100.0) or pass integers straight to EXPECT_NEAR. That leaves an implicit integer-to-double conversion, which a stricter conversion warning flags. The tests should build cleanly under that warning and keep checking exactly what they check today.

In the message sound tests, two EXPECT_NEAR checks divide f.sound.sampleCount() by 44100.0 or 22050.0. The integer count is promoted to double without being asked for. With implicit-conversion warnings enabled, and possibly treated as errors, that promotion is flagged, most likely because a 64-bit integer can lose precision as a double. The value is correct, so the fix is only to make the conversion explicit: double(f.sound.sampleCount()). The arithmetic and the tolerances (0.5 or 2.0 seconds within 0.01) stay the same.

I could change the divisor's type instead, but that still leaves an implicit conversion on the numerator, so I cast the integer operand directly. The other test files follow the same pattern. The recording and wave-device tests move the cast from double(Rate) onto the sample count. The adjuster tests wrap qint64 positions and sample indices passed to EXPECT_NEAR. Nothing here changes behaviour. The measure of success is that the tests build without the warning and still pass with the same expectations.